When a "reset" control command arrives on a port's thread, the time chart only restarts its time once the GUI thread handles the command. Samples the chart's thread takes in between are counted from the old start, or wiped. Samples after a reset should keep their place and count their time from the moment the reset arrived, however late the GUI is.

Today all of the reset happens in ResetCommand on the GUI thread. It resets SampleTimer, lets RestartWindow set StartTime to LocalNow() and zero SampleTime, then clears the curves. Samples the thread takes after the reset arrives but before the GUI runs it are stamped from the old timer and then cleared, and the window starts at the GUI's time rather than the reset's. My plan is to split the work. A RestartTime override runs where the command arrives: it resets the timer, zeroes SampleTime and records RestartedAt. ResetCommand then only shows the window from RestartedAt, through a new ShowWindowFrom that RestartWindow also uses. The base class probably needs to call RestartTime from the receiving thread and drop the rows queued before it. That still needs a look.

TakeSample must keep the receive lock for the whole row, the time included. It should also cap elapsed at SampleTimer->Elapsed(), so that a reset landing between the timer's firing and the lock gives that sample the time since the reset. The test resets from a thread at 1000 and runs to 1400 before delivering the posted work. It then expects X values of 0.2 and 0.4, with the extent starting at 0.